When a system is saved from the equation grid, a right-hand side longer than the record's 255 bytes gets silently cut, and the saved equation can mean something else. The save should stop instead, with a message naming the equation and giving its length against the limit.

SaveSteps today takes only the TDynSys. It runs CheckDynSys and then lists the boxes that follow. By then the record holds at most 255 bytes per right-hand side, so an overlong entry has already been cut and the check can't see it. I'll pass the grid's texts in as eqTexts, row 1 first, and test each length against Str255::MaxLength before CheckDynSys runs. The first one over the limit returns a single skErrorStop step. It carries TooLongText and a detail of the form " (length > 255): " plus EquationField(k). Stopping at the first one keeps the message short. I'm giving eqTexts an empty default so existing callers still compile. Those callers skip the check, though, so the grid's caller has to be updated to pass its texts.

A test should pin three things. A 256-byte row gives exactly one skErrorStop step, naming that equation and showing "256 > 255". A 255-byte row passes through to the normal steps. With several long rows, only the first is reported. This matches what the reader now does: it refuses an overlong line with code 3 and a TEqnReadDetail instead of truncating it.